The pointer-array and scored-string tests have grown wordy. The same out-of-range lookups are written out one by one. One ownership case wraps its body in a scope it doesn't need. There are assertions that a later check already covers, plus an include and namespace wrapping that add nothing. This makes the file harder to read and keep consistent with the neighbouring test files that are being tidied the same way. I want these tests shorter and plainer, with the same behaviour pinned down: index bounds, who owns the elements, and score-ordered listing.

Today the index test checks the four stored pointers in a loop, then asks separately for elementAt(4) and elementAt(-1) and expects nullptr from each. That is one property, "in range gives the slot, out of range gives nullptr", spread over three statements. I'll fold it into one loop from -1 to 4. The expected value is &v[i] when i is between 0 and 3 and nullptr otherwise, and I'll stream i into the failure message so a broken index is still named. The conditional operator only forms &v[i] when i is in range, so the out-of-range steps never touch v with a bad index.

In the ownership test, the first scope checks live == 1 inside the block and again after it. The outer check already catches the array deleting its element: a destructor running inside the block would leave live at 0, and nothing raises it again. So the inner check adds nothing. The second block only exists to hold a second array. It can move up to function scope, because the first array's name is gone once its block closes. The test then ends with removeAllObjects, live at 0 and a size of 0, so the array's own destructor at the end has nothing left to free. In the scored-strings test, the count() == 3 assertion adds little. The listing comparison already requires exactly the three strings in score order, and a duplicate or missing entry would fail it.

The helpers are only used in this file. I'll drop the anonymous namespace, give listing internal linkage with static, and leave Counted at file scope. The file still uses std::string, so removing the <string> include relies on it arriving through the project headers, probably the same ones the sibling tests lean on now that they drop the include too. I need to confirm that it builds, rather than assume it. <vector> stays because the listing helper returns a vector directly.

I'm not changing any behaviour under test. What the tests must still pin down: both ends of the index range return nullptr, find and removeAt behave as before, appendObject by itself never frees an element, removeAllObjects frees owned objects and empties the array, a null slot is tolerated, and a repeated string takes its latest score while matching stays case-sensitive.